In administrator mode every read or write produces a trace file, but when an operation fails the trace stops at the last exchange. It does not record the message the user was then shown, such as "Ошибка соединения: Устройство не отвечает". Anyone reading Debug.txt afterwards has to guess how the operation ended. The trace of a failed or finished operation should end with the message the user saw, written after the exchanges that led up to it.

Today both Link::FailChain and the chain's Finish flush the trace at the start (FailChain right after Cancel), before the progress bar is reset and before the dialog appears. Whatever records the shown message into the trace (probably the message log that dialogs pass through in the real program) therefore writes after the flush, and the message never reaches that operation's Debug.txt. The fix is to move FlushTrace in both places so it runs after the dialog and after the progress step that goes with it. A note there will say why. The surrounding order stays as it is: cancel, empty bar, dialog, then chainAbandoned and FailOperation, or the final StepProgress and FinishOperation. I am not adding a separate "write message to trace" call, because the message already travels through the log. If the text is empty, no dialog is shown and the flush simply follows the progress step.

For this to show up in tests, the window rig has to build DeviceWindows the way the program does, with main->messages() instead of the bare dialog stub. Otherwise messages would skip the log. The new test should switch on admin mode with "kwerd" and restart the device to go silent after 3 exchanges. It answers YesAll, triggers ReadM, and checks that the last dialog caption is "Ошибка соединения". Then it decodes Debug.txt as cp1251 and asserts that the "-[MSG]: " line holding the full error text appears, and that it comes after the last "-[TX]: ".